When a single tab is wider than the room left beside the scroll and list buttons, as happens with a long name in a narrow panel, the tab strip draws no tab at all. If that tab is the active one, the user cannot see it. The strip should still draw such a tab, on its own, even if it runs under the buttons. The active tab should be brought into view the same way any other active tab is.

The strip layout fits as many tabs as it can, starting from the first visible index, into the width minus TabButtonsWidth once scrolling is needed. The existing tests require every drawn rect to end at or before that limit. A tab that is wider than the limit on its own therefore never fits, so nothing is drawn. Picking the start index for the active tab probably has the same blind spot. If FirstVisibleForActive looks for a start at which the active tab fits, it finds none for an over-wide tab and may settle somewhere that leaves the active tab off-screen.

The fix I want is narrow. When not even one tab fits from the chosen start, LayoutTabStrip should still place that one tab and let it run under the buttons, instead of placing none. I prefer this to clipping the tab to the limit or shrinking the buttons, because it keeps the button rects fixed and keeps the normal path untouched. FirstVisibleForActive also has to treat the active tab as its own start when it is too wide to share the strip with anything, so that ActiveDrawn points at it.

In the tests, the layout check that every rect ends before the buttons has to allow one exception: a strip that holds exactly one tab. I add a data row with widths 40 and 230 at width 300 that pins the lone tab's rect, its second rect and scrolling turned on. I also add a separate case. With the active tab at index 1 it asserts that FirstVisibleForActive returns 1, and that laying out from there reports the active tab as drawn at position 0.